On Linux the XS viewer window can only draw through OpenGL. A display with no OpenGL, such as an X server without GLX, makes the renderer fail outright. A display whose only OpenGL is a software rasteriser like llvmpipe draws slowly. Both are common on headless and virtual machines. The renderer should still show every picture there by doing the same 10-bit Y'CbCr conversion on the CPU. Callers should be able to force OpenGL or CPU drawing, or leave the choice to the renderer. People should be able to read which way it drew, how it runs, and why it was chosen.

Today PlaneRenderer owns a nested Gpu struct. At the first draw it asks SDL for a 3.3 core context and links the plane shaders. It creates three R16UI textures sized to the picture, uploads the planes with glTexSubImage2D and draws one attribute-less triangle. createWindow always passes SDL_WINDOW_OPENGL, trying a 10-bit framebuffer first and then 8-bit. If both window requests fail, or the context cannot be made, the renderer calls fail and the caller gets nothing. There is no path that draws without OpenGL. Nothing distinguishes a real GPU from a software rasteriser that technically works but spends the CPU far less efficiently than a direct conversion would.

I want drawing to sit behind one small interface, PlaneDrawing, with two implementations. The OpenGL one is GlPlaneDrawing. It takes the Gpu code essentially as it is, moved into its own file, and exposes the renderer name. The CPU one is CpuPlaneDrawing. It does the pixel program's arithmetic on the CPU and puts the result on the window through X shared memory, and it reports its kernel and thread count. PlaneRenderer then only makes a window, picks a drawing at the first draw and forwards each picture to it. I could add CPU branches inside Gpu, but then the GL lifetime rules (objects deleted with the context current, context last) would be tangled with code that has no context at all. A separate object also keeps destroyWindow simple: reset the drawing, then the window.

Choice follows a new PlaneRendererBackend passed to create, defaulting to automatic. With cpu, createWindow skips the OpenGL window entirely and makeDrawing goes straight to the CPU drawing. With openGl, a failure stays a failure, as it does now, because the caller asked for it. With automatic, the order is as follows. If no OpenGL window could be made, a plain window is made and drawn on the CPU. If the GlPlaneDrawing constructor throws a std::runtime_error, the renderer falls back to the CPU; I assume fail throws that type, which I should check. If the context works but isSoftwareRasteriser says the renderer name is one, that drawing is reset before the CPU one is made. Its objects then go with the context current while the window still exists. Only then does backend_ settle on openGl or cpu.

Some edge cases matter. windowHasOpenGl_ must record whether the OpenGL window request succeeded, so the automatic path can tell "no GLX" from "GLX but no usable context". The description string should carry the reason: chosen by the caller, no OpenGL window, no context, or the rasteriser's name. A thread count of one should read "thread" and not "threads". backend() of a renderer left to choose stays automatic and the description stays "nothing drawn yet" until the first picture is drawn, which the header has to document. A failed GL construction may leave its context current on the window. I should check that the CPU drawing does not care.

Outside this file, the header gains the enum, the create parameter, the accessors and the new members. It loses the Gpu forward declaration, and the GL and CPU drawing files carry the moved and new code. To test a display without OpenGL, the Xvfb helper has to accept extra arguments such as "-extension", "GLX". That means building an argv vector and calling execvp rather than a fixed execlp.

Tests should pin down several things. Automatic on a GLX-less Xvfb should end on cpu, with the no-OpenGL reason in the description. Automatic on a stock Xvfb, which probably offers only llvmpipe, should land on cpu and name the software rasteriser. Forcing cpu should draw without ever making an OpenGL window. Forcing openGl on a GLX-less display should still fail. Ideally the CPU output should match the shader's conversion for 4:2:2 and 4:4:4 pictures.